The platform layer declares a stream write error class and its message text, and the ini-file class offers boolean and existence helpers, all apparently unused. I want these extra pieces dropped so the API only offers what the code actually needs and tests.

The exceptions header declares EWriteError beneath EStreamError, next to EReadError, EFOpenError and EFCreateError. It also defines the SWriteError text "Stream write error" beside SReadError. Nothing I intend to keep seems to need either. TIniFile likewise carries ReadBool, which is ReadInteger with a nonzero test, WriteBool, which writes "1" or "0", and SectionExists and ValueExists. These are probably speculative extras. Removing them, rather than keeping them around, shrinks what has to be documented and pinned by tests. It also avoids inviting code to rely on quirks such as ReadBool returning the default for a junk value. Before deleting anything I still need to search the project for any throw, catch or message use of EWriteError or SWriteError, and for calls to the four ini helpers.

The remaining stream exceptions keep their base class, so handlers that catch EStreamError behave as before. In the ini tests, the existence checks give way to reads. The REZOPT lookup becomes ReadInteger of "mode" expecting 0. The duplicate-section case checks that "j" reads as the default 0, which still shows that only the first section counts. The boolean test goes entirely. The empty-value test keeps its ReadString checks, showing an empty value reads as empty rather than as the default.